The probe benchmark still times the old one-shot environment report call. The launcher now builds the report in two steps: it gathers the environment report from the default probes, then writes the page message from it. The benchmark should time that same two-step path, so its median against the 30 ms budget reflects what the launcher window actually waits on. Its header comment should say what is being measured.

Today the benchmark calls quellix::BuildEnvironmentReport() once for the warm-up and once in each timed run. It records wall time and thread CPU time around that call and reports the median against a 30 ms budget. The launcher is moving to a split where GatherEnvironmentReport takes a set of probes (DefaultEnvironmentProbes here) and returns a structured report. BuildEnvironmentReportMessage then turns that report into the string posted to the page. The quellixctl env command is being moved to the same pair, and the bridge test fakes now return an EnvironmentReport from GatherEnvironmentReport. The old single call is probably going away, so the benchmark has to follow.

I could time only the gathering step, since that is where the probes and file verification cost lives. But the window is blocked for the whole gather-and-write, so I'll time both inside the measured span. The report string stays as the result, so whatever later reads `report` keeps working. I'll also put the combined call in the warm-up so the caches and the libpci database are primed for exactly what gets timed. The benchmark needs the page_messages header for the message writer. The comment at the top should say that the time covers gathering plus writing the message. No new test is needed beyond the benchmark still building and printing its median.